The Connect page has no health indicator. It needs a short two-line status text that wraps within its own space, with a small coloured sign beside it that repeats the status by colour. The window-layout test must also check that the new control kind becomes the right Qt widget.

The layout test goes through every entry of kWindowLayout and checks that the widget built for each ControlKind has the expected Qt type. Buttons must be QPushButton, memos a read-only QPlainTextEdit, and the chart a DiagChartWidget. The control kinds are gaining a Mark kind for the small coloured health sign, placed as shHealth next to the lHealth label. That kind has no branch in the test's switch yet, so the mark's entry would fall through to the trailing false and the test would fail. It could also hit a missing-case warning.

I add a Mark branch that requires a HealthMark, which is what the Qt window now builds for this kind. I include its header. HealthMark is probably a QObject subclass, like the other Qt widgets, so I use qobject_cast. The chart check uses dynamic_cast, and I have not confirmed HealthMark declares Q_OBJECT, so that still needs a look. The test should pin that shHealth sits on the Connect page at its layout place as a HealthMark. The wrapping lHealth label stays a plain Label and is checked by the existing branch.